When an SMTP client pipelines its envelope, for example MAIL, RCPT and RSET sent in one packet, the server's replies after the first arrive late. They are held until the client's delayed ACK, so each round trip costs tens of milliseconds instead of well under one. Pipelined clients should get all their replies promptly.

In VSMTPInput::processInput the session sets up its state, checks the blacklist and trusted lists for remoteAddress_, greets the client, and then loops over commands. Replies are written to the socket one command at a time. With Nagle's algorithm on, the first small reply goes out at once. The next one is held until that first segment is acknowledged, and a client waiting for all of its replies probably delays that ACK. This is the classic Nagle and delayed-ACK stall.

The fix I'll make is to disable Nagle on the session socket. I'll call SetNoDelay from net/VTCP.h on ioSocket() before greet(), so it covers every reply, the greeting included. Buffering all the replies to one pipelined batch and flushing them together would also work, but it means reworking the reply path. Setting TCP_NODELAY is a single, well-understood step. I'll add a comment explaining it.

For the test, I'll run rounds of MAIL, RCPT and RSET in one send and time how long the three replies take. I'll assert that the median round is below 20 ms. A stalled reply costs 40 ms or more, and using the median keeps one slow moment from failing the test.